The device simulator can only react to SIGUSR1 by applying the next --usr1-source change. Testing a client's handling of the preview being switched on or off at the device itself needs another option. With --usr1-preview set, each SIGUSR1 should turn every device's preview over. Each network link that has spoken should then be told of it unasked.

Today the Run loop counts pending signals against sourceSignalsApplied_ and calls ApplySignalSource once per signal. That function applies the next entry of signalSources in turn and reports the layer sources on each link that has spoken. Nothing else can happen on a signal. I want one handler that does everything SIGUSR1 stands for. So I rename it ApplySignal and have it first turn the preview over when options_.signalPreviewTurn is set. The existing early return on an empty signalSources then still lets the preview turn happen alone. A separate signal would need new handler plumbing, and sharing the one counter keeps both effects in step.

TurnPreview flips SetPreviewOn on every device. It then sends a slot 1 reply carrying the device's new state, but only on connections whose fd is open, that are not serial, and whose framesIn is nonzero. The comments in the header and on sourceSignals need updating, and the option parser probably needs a new flag. A test should send SIGUSR1 twice and check that preview turns on then off. It should also check that links which never sent a frame get nothing.